The type for a piece-by-piece byte reader in the trace-reading code is called `Sorgente` ("source"). That name is vague: it says nothing about the callable handing over the file a piece at a time into a caller's buffer. It should be named `PezziDaLeggere` everywhere, so callers opening traces understand what they must supply. Behaviour must not change.

Today `scorri_tracciato` takes a `const Sorgente&`, and `leggi_tracciato` takes a `std::function<Sorgente()>` that it calls to reopen the input. It walks the data once to count and check the values, then reads them. Every producer builds the same shape: a lambda taking `char* dove, size_t quanti` that copies up to `quanti` bytes into `dove` and probably returns how many it copied. The `string_view` overload of `leggi_tracciato`, the `a_passi` test helper and the `apri` lambda in `leggi_compilati` all do this. "Source" hides the piecewise contract that the comment about a value never being cut by the end of a piece depends on. The name `PezziDaLeggere` says it directly.

I could keep `Sorgente` as an alias next to the new name. I would rather rename cleanly, so the project has one name for one idea. That means the declaration, probably in the shared header, must change, along with every signature and every `-> Sorgente` return type on the lambdas. Anything still naming the old type will then fail to build, which is how I find the rest. Nothing about behaviour changes. The existing tests, especially those feeding bytes through `a_passi` with small steps, should still build and pass unchanged.